The console front end can't answer the tool-update offer, the firmware-update offer, the resume-interrupted-firmware offer, or the erase-all-records confirmation from the command's options. These alerts still go through button return codes. The offers should follow the take/decline option. Erase should never proceed unattended.

Right now the login controller routes the tool offer, the firmware offer and the resume-firmware offer through showAlert. Their handlers take an int returnCode and compare it against NSAlertFirstButtonReturn. The sync controller's delete confirmation does the same through view_->showAlert. That ties each decision to a button code. The console policy is asked by AlertQuestion, so it can only answer questions it is actually given. Today it covers TakeToolUpdate and TakeFirmwareUpdate, but the resume offer and the erase confirmation never reach it.

I'll add an ask helper that forwards to WindowController::ask and hands a bool back to a member handler. The three offer handlers and deleteDataAlertDidEnd then take bool. alertDidEnd keeps its int because the watch-not-answering alert still needs its actual button. The policy needs ResumeFirmwareUpdate to follow takeOffers_, and EraseMemory to return false, since the erase command asks for its own confirmation. The table test should pin both answers and the printed lines, including the resume offer being declined when offers are refused.